Uninstalling the Sensor Helper always reports success, even when the LaunchAgent plist or the helper app can't be removed. Either one left behind brings the helper back at the next login, so the user is told it is gone when it isn't. The uninstall also wipes the whole install folder with everything in it. That folder is also the Pelagrin app's own support folder, so other files in it get destroyed. The uninstall should remove only what the installer put there. It should leave the folder alone unless it is empty, and it should report an uninstall failure, naming the cause, when the agent or the helper app is still present.

Right now `InstallerApp::uninstall` asks for confirmation, stops the helper, and calls `removeItem` on the plist, the bundle, the binary and the install directory. It ignores every result and then always calls `showSuccess`. `PosixPlatform::removeItem` uses `fs::remove_all`, so removing `installDir_` deletes the entire folder recursively. Two things are wrong with that. The folder is shared with the main app's data, so a recursive delete is destructive. And the unconditional success hides the one failure that matters: a plist or bundle still sitting in place will relaunch the helper at login.

For the folder, I'll add a `removeEmptyDirectory` to `Platform`. `PosixPlatform` implements it with `rmdir`, which fails whenever the folder holds anything, and that failure is fine to ignore. The other option would be to list the folder and delete only the known names. But the plist, bundle and binary are already removed by path, so a plain rmdir is enough and can never touch foreign files.

For the verdict, I keep the removal results for the plist and the bundle. After all removals I check `fileExists` on each, rather than trusting the returned errors. A removal can report success while the item survives, or fail on something already gone. The plist is checked first, then the bundle. The message is a "Failed to remove LaunchAgent:" or "Failed to remove helper app:" lead followed by the recorded error, or "It is still there." when there was no error. These show in an alert titled "Uninstall Failed" through a new `showUninstallError`, so the title doesn't read "Installation Failed". Failures on the binary or the folder don't affect the result, because neither one brings the helper back on its own.

The tests need a fake that behaves closer to the real filesystem. `RecordingPlatform` gets a `removeEmptyDirectory` that records "rmdir …". Both removal methods then drop the path from `existing` only when they succeed, so the post-check sees what really remains. The uninstall test becomes a table run on a fresh platform for each row, with plist and bundle present. No failure, a failed rmdir, or a failed binary removal must all still give success. A failed plist or bundle removal must give the matching "Uninstall Failed" text. Every row should produce the same event order, ending with rmdir instead of a recursive remove. Each row should also check the alert style: Informational for success, Critical for failure. While I'm here I'll rename the canned error from "no room" to "refused", since it now stands for removal failures too.

Separately, I want to pin the shipped plist template against a home path holding an ampersand. The test reads the real resource through `INSTALLER_RESOURCES`, runs the install, and expects the filled path escaped as `&amp;`. If `PELAGRIN_FILLED_AGENT` is set, it writes the filled file out so the macOS CI can lint it with plutil. The test assumes `kHome` contains "Tom & Jerry". Whether the installer's template filling escapes XML correctly still needs a look; this test will tell me. Including fstream and iterator is needed for that test.

Also in the same batch, spawned children get only stdin and /dev/null-ed output, with other descriptors closed on Apple and on glibc 2.34 or later. This doesn't affect these tests, but I'll check that it builds on both Apple and glibc.